In the RTF export, pictures are placed inside table cells. Any line that shares those cells disappears, and the picture is cut off wherever a line crosses it. Slanting lines and diagonal figures do not come through at all. Empty spacer rows are also a problem: they span the full text width, so readers stretch the last cells of the content rows, and their borders, out to that width. Pictures and slanting lines should instead sit on the page exactly where the report draws them, on top of the text grid. Spacer rows should leave the other rows' shape unchanged.

At present the exporter's row writer handles a cell whose object carries an image by calling `pictureCell`. That function wraps the image's DIB in a hand-built WMF record (using the `hexLE` and `R` helpers) and places it as `\pict` inside the cell. This makes the picture take part in the grid. The grid cells that a neighbouring line would use for borders are taken by the picture, so the line is lost. A picture that spans a line's row or column gets split. Diagonal lines have no cell representation, so nothing is written for them. The matrix can now collect such objects separately when its `FloatDrawings` switch is on. They become `TfrxIEMDrawing` entries: a rendered picture that includes the frame, or a corner-to-corner line with a colour, a width and a rising flag. So I switch that on in `Start()` and stop handling pictures in cells.

I considered keeping pictures in cells and trying to preserve borders around them, but that cannot fix crossing lines or diagonals. Floating shapes anchored in one paragraph per page avoid the grid entirely. The exporter needs an anchor, and the short paragraph outside the table already exists to make a new section's page settings take effect. I move it to after the origin is known and put the page's drawings inside it. It is now written when the page opens its own section after the first (as before) or when there are drawings to carry. Positions are in twips relative to `originX`/`originY`, which are the same origin the rows use, so the shapes land where the page shows them.

Each drawing goes through the shared `platform::gdi::rtf` builders. `LineShape` takes the box, the rising flag, the resolved colour and the width in twips. `PictureShape` takes a full BMP file, so I prefix the DIB with the 14-byte "BM" header: the total size, four reserved zero bytes, and the pixel data offset, all little-endian. It also gets the pixel size and the goal size in hundredths of a millimetre (96 pixels per inch). The z index starts at 0 for each page and counts up in the order the drawings were added. Once pictures no longer go into cells, `pictureCell`, `hexLE` and `R` have no callers and can go.

Assigning drawings to pages needs care. A drawing's `Page` is the page record it belongs to, the one closed after it. Drawings added after the last closed record would otherwise belong to no page. I attach them to the last page, whose index is `max(1, PageRecordCount()) - 1`, so nothing is silently dropped, and that also covers a report with no page records.

Separately, the empty row that keeps a vertical gap currently ends its single cell at the full text width, `box.width - box.left - box.right`. When that is wider than the content, readers widen the other rows' last cells, and their borders, to match. Ending it at `contentRightTw` (still at least `rowLeftTw + 1`) keeps every row the same width. The final file write also moves from `file->commit()` to `platform::commitWhole`, presumably so the export uses the same commit path as the other writers. Its exact behaviour needs a look before I rely on it.

Tests should check several things. A picture sharing cells with a line yields both the line's borders and a floating picture shape at the right twip offset. A diagonal shape or line produces a line shape with the right rising direction. Drawings that come after the last page record appear on the last page. The anchor paragraph is written only when the page opens its own section after the first or has drawings. A gap row's `\cellx` equals the content's right edge.